Every read-only query grid in the application (the new-arrival form's arrivals list, the farm view, the animal movements tab, our farms, the farm search) is configured by hand. Each one sets its own subset of options, so they look and behave inconsistently. All of them should share one look and one behaviour, set up in a single place.

In the new-arrival form, DBGridPrisuny is a plain QTableView. It turns off editing and hides the vertical header, and nothing more. The other grids differ. The farm view's mriezka helper also selects whole rows and sets a default row height of 20. DBGridPohyby and DBGridSFarmy turn off word wrap. DBGridSFarmy also sets fixed column widths. So the arrivals grid probably lacks row selection and the other settings that the rest have. The cause is plain duplication: each form repeats a setup that differs from the others.

I will add a QTableView subclass, MriezkaDotazu, that applies the shared defaults in its constructor, and create it in each place in place of QTableView. I prefer this to a free helper function like mriezka, because several forms create the grid directly, and a type keeps the defaults consistent wherever a grid is built. Settings that really differ per form stay at the call site, such as SingleSelection and a stretched last section. DBGridSFarmy's hand-set column widths go away. A test should check that a freshly built grid has editing turned off, selects rows, and hides its vertical header.